When a senior couple has never added a T1032, Optimize Return should still weigh a pension split. "Set T1032 and Close" should then put both T1032 forms into the returns, the folder tree should show the new form, and the return should validate cleanly.

The optimise dialog's result lines should read like the status bar, with thousands separators. When nothing is split, the dialog should say why.

This matters because the common case is a couple with pension income and no election yet. That is exactly who the optimiser is for. They should not be left with a missing form or a false validation finding.

Today the pension tests start from a couple that already carries a T1032. Nothing covers a return where the form does not exist yet. That case has several places that can go quietly wrong. The optimiser may report no eligible pension. The apply step may write into forms that are not there. The folder tree may not learn of a form added behind its back. Validation may object to the new split. The line 31400 check in validation subtracts line68025 of the T1032 only when that form's ElectorIndicator is 0. I want to replace that with line 21000, the split pension deduction, so the check follows the T1 itself and not the form. I also want to clamp the limit at zero. Its message should be specific and give both amounts.

I'll build a realistic fixture rather than poke at internals. It is a Saskatchewan couple (province 12), both past 65. The taxpayer has CPP 9,000, OAS 8,600 and a T4A box 16 pension of 30,000. The spouse has CPP 6,000, OAS 8,600 and a RRIF of 12,000. Each T1 gets the answers validation would otherwise ask about: first-time filer, address, citizenship, Elections Canada and foreign property. That way a clean validation means something. A small helper reads the family total balance from GetFamilyReturnStatus so I can compare before and after.

The test drives the real window. It triggers actionOptimize and answers the wizard, and there the fld_Pension_1 field should show 15,000 (half of 30,000) and be disabled. It then captures the optimise dialog's labels and presses btnOptimize. The dialog labels should give a max pension of 15000.00 and the title "Best Result: pension split = [15000.00]", and the nothing-moved note should be empty. The family and taxpayer lines should be in status-bar form. Family total and net income come to 74,200.00, because the split pension counts once. The taxpayer line shows total income 47,600.00 and net income 32,600.00. Those prefixes pin both the thousands formatting and the deduction reaching the pensioner's net income.

After applying, both spouses must have a T1032. The taxpayer's ElectorIndicator should be 0 and the spouse's 1. Both forms should carry election 1 and a split of 15,000, and the spouse's line 11600 should hold 15,000. I'll only assert that the balance drops by more than 73.68, not an exact figure. The federal gain alone is 73.69, from the taxpayer's age amount no longer being reduced. The provincial effect I'd rather not hard-code.

The tree must gain a kT1032 row through the return's own change notification, so the test includes the folder view header to reach rowOf. The status bar must match kStatusOnScreen, and the page must be marked changed. Finally I clear the prompter and call ValidateTaxReturn. It should return zero findings, and the prompts should contain "passes validation check". That is the guard against the old line 31400 rule misfiring on the pensioner's side.

Related pieces need to move with this. The dialog's personStatus should use kStatusOnScreen. A word-wrapped lblNothingMoved label, hidden by default, should explain an empty result: either no eligible pension or no gain from splitting. The btnOptimize tooltip should mention that missing forms are added. The existing dialog test switches to kStatusOnScreen as well. It also checks that the note stays hidden when a split is found.